The first load of a page is slow. Even though the page process is kept running between pages, each new page still has to build its view from scratch (the document and its drawing at the page's size and scale) when it is asked for. That costs most of a second, or several seconds on a busy machine, before anything shows. The warm-up hook should leave a page ready ahead of time, so that opening a page goes straight to loading it. Later warm-ups should keep one ready, and shutting down should clean it up.

Right now `warmUp` posts a call to `keepWarm()` on the engine thread. That keeps a page process alive through `warm_`, but it does nothing for the next page. `openPage` always calls `prepareView(page->width, page->height, page->scale, keepWarm())`, so a new web view, its backend and its first drawing are all made only after someone asks for the page. That setup is the slow part, and the kept process doesn't remove it.

So the warm-up should build a whole view in advance. I'll add a `spare_` slot next to `warm_` and have `warmUp` call `prepareSpare()`. If no spare exists, it builds one with `prepareView` at a typical phone size, 375 by 667 at scale 2, related to `keepWarm()` so it lands in the same process. It also marks the view's WPE backend visible and in-window, so WebKit lays it out and draws it now rather than holding off for an invisible view. `openPage` then calls `takeSpare(width, height, scale)`. That hands over the spare, after dispatching the real scale factor and size to its backend, or falls back to a fresh `prepareView` if there is none. I'm holding only one spare. It is used once and rebuilt at the next warm start, which keeps memory bounded and avoids guessing how many pages will be opened. I considered building at the exact requested size, but the size isn't known until the page is asked for. Resizing an already built view should be far cheaper than building one.

Keeping the spare drawing has a consequence in `onBuffer`. A spare's display has no page yet, so its buffers take the early branch and get released. Unless frame-complete is also dispatched, the exportable would never receive the frame callback and would stop producing frames. The spare would then reach its page stalled. So when `page` is null I'll dispatch frame-complete after releasing the buffer. For a closed page I'll leave it as it is: release only, with no frame-complete.

Shutdown has to account for the new view. `closeEverything` must unref `spare_` before `warm_`. The comment there says the page process ends with the last view in it, so a leftover spare would keep it running.

While in `closePage`, I'll also clear `page->frame` under `frameMutex`. The engine may still hold the view for a while after close, and nobody should keep reading a stale frame from it. This is probably unrelated to the spare, but it's small and in the same area. I still need to check that whatever reads `frame` copes with an empty `PageFrame`.

For tests, I want to pin down these points:
- After `warmUp`, opening a page uses the spare. Its view should match what was built ahead, and it should render at the requested size and scale, not 375×667.
- A second open before the next warm-up gets a fresh view.
- Calling `warmUp` twice doesn't create a second spare.
- `closeEverything` with an unused spare releases it.
- A spare left sitting keeps producing frames rather than stalling, so the first frame after `openPage` arrives quickly.
- `openPage` still works when `warmUp` was never called.